CubicPiece::Integral runs for every curve and every integration limit, yet it is defined out of line in the implementation file. Callers pay a function call each time for a few multiplies. It should be cheap enough for this hot path while giving the same numerical results.

Today Integral is declared in the header and defined in the source file. It returns 0 when empty_ is set. Otherwise it forms fterm from fWeight1_ and fWeight2_, forms dterm scaled by sixthWidth_, and returns halfWidth_ times the sum of the extended dterm and fterm, with each step rounded through Stored. The body is tiny, and it probably cannot be inlined across translation units. I move the definition into the class body so the compiler can inline it, and I keep the expression exactly as it is. The Stored and Extended calls fix where rounding happens, so reordering or merging terms could change the last bits of the result.

The constructor stays out of line, since it does the setup work once per piece. CubicPieceIntegral keeps calling CubicPiece(...).Integral. Stored and Extended now have to be visible from the header, so I still need to check where they are declared. A test should compare results bit for bit against known values, including the empty case where x1 equals x2 and limits that lie outside the piece.